Saving a large collection in the submit-payments wizard is heavy. With around a hundred thousand charges, the listing keeps every line as its own string, and then copies those lines again for display and for the e-mail. I want the wizard to keep a single listing whose lines can be read in place. The e-mail body should be buildable straight from that listing, and it must come out identical to the body built from a plain list of lines. Every saved line must stay in order and be its own item, even a line that holds a line break of its own.

Today `ListingCollector` gathers each rewritten file line and hands the whole set out through `take()` as a vector of strings. `submissionBody` accepts only a `const std::vector<std::string> &`, and the test helper `listingOf` simply returns `take()`. For a big collection that means one allocation per line, plus further copies wherever the listing is shown or mailed. My plan is to have the collector append each line, with the count prefix rewritten and a CR LF end, into one text, and record where each line ends. It then hands out views into that text. I will add a second `submissionBody` overload that reads the collector directly, so the e-mail never needs an intermediate vector of copies.

Using recorded end offsets instead of splitting the text on CR LF is deliberate. A line that itself contains "\r\n" must stay one item, and only the offsets keep that true. The same applies to an empty line and to an empty collector, which should give just the frame. In the test file, `listingOf` can no longer call `take()`, so it has to build strings from the views. The existing empty-listing test passes `{}`, which now matches both overloads and is ambiguous, so it must name `std::vector<std::string>{}` explicitly.

The new test should fill a collector from `chargeFileText` with the three charges, then add "A\r\nB" and an empty line. It then builds the matching string vector and checks that both overloads give the same body. It should pin the size at 27, with item 20 equal to "A\r\nB\r\n" and item 21 equal to "\r\n". Finally it should confirm that an empty collector gives the same body as an empty vector.